The command-line tool reports progress through two separate interfaces: one owned by the transfer code for export, import, compare and verify, and another in the database engine for copy. Code below the transfer layer cannot report row counts without depending on transfer. One shared progress interface in the engine is wanted.

Today `TerminalProgress` derives from `TransferProgress` and overrides `Rows` to redraw a single stderr line, "\r\033[K%s : %llu lignes". `MakeProgressReporter` returns nullptr when `quiet` is set or stderr is not a terminal. `RunCompare`, `RunVerify`, the install host and export/import all pass that pointer along. Copy instead fills a separate `dbengine::CopyProgress` with a `table` callback. The engine therefore already has a progress concept, but the row-count half lives in the transfer layer. I want one engine-level type that carries both, presumably with a virtual `Rows` and the `table` callback, so callers stop juggling two.

A `TransferProgress` alias would be the smallest step, but it keeps two names for one thing, so I rename every use. That covers the factory's return type, the host's `Progress()`, `VerifyInstallation`, the `ExportTable`/`ImportTable` signatures, the `Importer` member, and the `kProgressStep` references, which become `dbengine::kProgressStep`. Headers switch from `transfer/progress.h` to `dbengine/progress.h`. Any other `CopyProgress` users still need a look. A test should confirm that the reporter is null when quiet or not on a terminal, that rows are still reported every `kProgressStep`, and that copy's table callback still fires.